With the scanner simulator keeping several scan data blocks in flight, the PC side's per-block responses can stall for tens of milliseconds each, because a small response sent while the previous one is unacknowledged waits on the scanner's delayed ACK. Responses should go out immediately.

SessionConnection::connect creates the socket, hands the fd to a new SessionConnection and returns it, but leaves Nagle's algorithm on. So far that was harmless, because the simulator sent one block and waited for its answer, so there was never a second unacknowledged response. With the simulator's new window option, several blocks are in flight. Our second response then sits in the kernel until the scanner's delayed ACK for the first arrives, and throughput drops sharply. Every response is one small, complete message the scanner is waiting for. So I turn on TCP_NODELAY right after the connection succeeds. I don't try to batch or coalesce writes; that would be more work and wouldn't help, since each response is already whole.

This needs <netinet/in.h> and <netinet/tcp.h>. I ignore a failure from setsockopt, because the connection still works without the option, only more slowly. Whether any accepted-socket path also needs the option still needs a look. For a test, the simulator with window greater than 1 should show scandata responses arriving without per-block delay, and the ids should still match in order.